When the installer upgrades its programs, it deletes the installed file before the new copy is downloaded. A failed download therefore leaves the user with no working program. The installed file should stay in place until its replacement has fully arrived. The installer should still be able to tell, without deleting anything, whether a running program blocks replacement.

At present the installer asks "is the product in use?" by deleting the file and checking whether it is still there, and SysUpgrade deletes the target before downloading. I need a platform function that answers "could this name be replaced?" without touching the file. On POSIX, a file is not in the way of unlinking or renaming over it just because a program is running it. Those are rights of the containing folder. So I lstat the path. A missing file (ENOENT) counts as replaceable, and any other lstat failure does not. A directory is never replaceable. Otherwise I check W_OK|X_OK on the parent folder. When deriving the folder, I have to handle a name with no slash, which means ".", and a file directly under root, which means "/".

The Windows side instead tries to open the file for write and delete with full sharing. WInstall will use the new function in place of the delete-and-check. SysUpgrade will download beside the old file and put it in place afterwards. Tests should pin down that failed downloads keep the old programs. They should also pin down that a directory in the target's place is left alone and that no partial download lingers.